When object details are exported to the word-processor document, the text a user opens does not always match what was typed. Leading spaces in a field vanish, tabs and line breaks in the activity text become plain spaces, and where the font changes mid-paragraph (a display-font caption followed by a Times New Roman web address) spaces on either side of the change can merge into one. The exported document should read back exactly as typed, letter for letter, with the same fonts, sizes and alignment. There should also be a test proving it.

Today the writer handles white space one run at a time. Inside a run, a run of several spaces becomes one literal space plus a `<text:s text:c="N"/>` for the rest. Leading spaces at the very start of a paragraph are all written as `<text:s/>`. A flag, `atParagraphStart`, carries the "start of paragraph" state into the call. Only spaces get this treatment. Tabs and newlines go out as literal characters. A reader folds those into a single space, or drops them at the start of a paragraph.

The deeper cause is that folding in a reader works across the whole paragraph's content, not per span. If one run ends in a literal space and the next begins with one, each run looks fine on its own, but together they fold into a single space. The per-run flag cannot see the previous run's last character, so this happens exactly at a change of font, which is where the details export puts its caption-to-value boundaries.

I want one piece of state that lives for the whole paragraph and is fed each run in turn. The rule is simple. A space is written as itself only right after a written letter. Every other space accumulates into a `<text:s/>`. A tab becomes `<text:tab/>` and a line break becomes `<text:line-break/>`, and neither counts as a letter that a following space could attach to. With that rule, nothing a reader folds can ever be adjacent to something else it folds. The cost is that nothing else may be written between the runs of a paragraph, or the state would describe the wrong neighbour. `toFlatXml` must drop `atParagraphStart` and create this state once per paragraph. Patching the old function to peek at the previous run would spread the same rule over two places.

The edge cases worth caring about are these:
- a space on both sides of a font change;
- a paragraph made only of spaces, which must survive rather than come out empty;
- a tab followed by a space;
- leading double spaces in a field such as the activity text;
- the paragraph mark (character 13), which ends a paragraph inside `insertAfter` and must not leak a trailing space into the next one.

For the test, I don't want to compare XML strings, because that would pin the encoding and not the meaning. Instead the test reads the flat XML the way a word processor does:
- it folds space, tab, CR and LF to one space;
- it drops white space at the paragraph start;
- it expands `text:s`, `tab` and `line-break`;
- it takes font and size from a span's text style via the font-face family, and alignment from the paragraph style.

It then describes each paragraph as alignment plus `[font size]text` pieces. The same description is built from `paragraphs()` in the model, and the two must be equal. Text outside any span gets no font, so a stray unstyled character would show up as a mismatch.

The test drives `DetailsExport::typeDetails` with an object whose activity has leading spaces, double spaces, a tab, a space before a newline, and a newline. It checks that there are 14 paragraphs, and checks a few of them by content, each justified:
- the first paragraph, a single space in the display font;
- the transliterated name converted to Georgian;
- the web-address line switching from "_! Kolhety" to Times New Roman;
- the activity line matching `GeorgianScript::toUnicode` of the input.

A second, hand-built document places spaces around an Arial-to-Times switch and ends with a spaces-only paragraph, so the cross-run case is covered without depending on the details layout.